The "-whole-frames" launch argument is meant to let us compare the new frame drawing against how views drew before, inside one program. Today it only switches the timing: whole repaints on a fixed 120-a-second timer. Settled layers are still drawn from kept pictures, the paper is still copied, the head is still cached, and the scroll is still snapped to whole pixels. That makes the comparison unfair. The switch should bring back the old drawing in full.

The switch is a static flag on FrameClock, set in main from the launch arguments, and the views read it to choose between a fixed timer with whole repaints and screen-paced frames that redraw only damaged tiles. But the kept-picture paths sit in the drawing code itself: drawLayer copies settled leaves through drawKept, paintPaper uses CAIRO_OPERATOR_SOURCE, SheetView::paper and drawHead keep bitmaps on the device grid, and drawnTop rounds the scroll to device pixels. None of that drawing code probably should depend on the UI clock, so a flag that lives on FrameClock can't reasonably gate it. I'll move the flag into a small FrameDrawing struct in platform/Damage.h, next to PixelBox, with its definition in the matching source. I'll rename it asBefore because it now covers the whole old way of drawing, not just whole frames. In this view, lastFrame, ticking and blinking just read the new name. The header comment here and in the page surface changes to match.

Along with the drawing sites, every user of FrameClock::wholeFrames has to change: PageSurface, SheetScrollView, SheetPane::Chrome and main, where the include changes. A test should check that with asBefore set, drawnTop returns the unrounded top and a settled layer draws directly. With it unset, the kept paths should still be used.